The benchmark report gives the healthy run's efficiency against the programming floor, but only for the simulated device's own flash timings. That leaves open whether a missed efficiency target comes from the program or from the device's flash times. I want the report to also give the floor's efficiency for a few other devices, from a very fast one to a slow one. Readers can then see at which device speeds the target stops being reachable.

Today MeasureEfficiency adds the healthy figure, which is payload line time over pass time for the worst image. It also adds the "best the floor allows" bound, computed from the device's DeviceTiming. The simulated device's default flash times are dropping to about 20 ms per record and 300 ms for a slow record, so the floor shifts a lot. One number at one timing cannot show that efficiency is set by the device. I'll take the device's timing and override it for a handful of record and slow-record pairs: 2/2, 40/300, 80/300, and 150/1500 ms. The last matches the old defaults. For each pair I compute the same worst-image bound over the successful healthy cycles with a main image.

For each alternative I set flashUs and altFlashUs to the record time and slowFlashUs to the slow time. I clamp each one to at least device.answerUs, because a device can't reply faster than its answer time. That is also why the 2 ms case still makes sense. I start the minimum at 1e9, as the existing bound probably does. If no cycle qualifies, though, that sentinel would get reported, so I should check how the existing bound handles that case. The figure names are built with snprintf into an 80-byte buffer, and the longest name fits easily. std::max and std::min need <algorithm>. A test should pin down that the fastest alternative's bound is at least the slowest one's, and that each bound stays at or below 1.